A push button keeps its Return-key "special focus" after the keyboard focus has moved on. Return typed into the next field then presses that button again. When the button loses the keyboard focus, it should give up that role. Inside a visible dialog, the role should go back to the dialog's default button.

Today, TQCvbtn::onFocusChange takes the focus keys and calls setSpecialFocus(1) when focus arrives. When focus leaves, it only calls keyboard->resetFocusInputWorkProc() if a keyboard exists. The special focus, which makes Return activate the button, stays set after the user tabs or clicks into another field. I'll add a small helper that runs on every focus loss. It clears the special focus and then walks up getParent() to the nearest ancestor for which cast("TQCbaseDialog") returns non-null. If that dialog is visible, it calls setSpecialFocus(1) on it, which probably passes the role on to its default button. That last step still needs a look in the dialog code. The walk stops at the first dialog, visible or not.

The helper does nothing if the button has no special focus or m_closing is set. setSpecialFocus(0) can run callbacks that destroy the button, so I guard it with a LifeGuard and return if the button is gone. The existing guard check after the branch already covers the redraw. The declaration goes in the header next to completePress.

A test should show that after focus leaves the button, Return in the new field does not activate it. Inside a shown dialog, it should show the default button taking Return. Outside any dialog, or in a hidden one, no ancestor should gain special focus.